On Windows, the firmware image file cannot be read when its path contains characters outside the ANSI code page, such as Japanese folder names on a non-Japanese system. Paths reach this reader as UTF-8, so every folder the user can name should open.

On Windows, readImageFile hands the path straight to _stat64 and _open. Those narrow calls read the bytes in the ANSI code page. The project's paths are UTF-8, and the header now says programImagePath yields UTF-8. So any character the code page lacks gets mangled, and the file is reported as missing or unopenable. Narrowing the path to the code page first would not help, because some names have no representation there at all. The robust fix is to widen the path once with widePath and call _wstat64 and _wopen on it. The fstat on the open descriptor needs no change.

The checks before and after stay as they are. An empty path is still refused with ENAMETOOLONG, and a directory is still reported as "is a directory". Other callers that open by path, such as the new openForReading, probably need the same wide treatment and deserve a look. A test should read an image from a folder with Japanese characters in its name on a machine with a Western code page.